When the scan command runs out of memory, it fails in an unhelpful way. Running out during the walk prints only the walk's Chinese message, with no English beside it. Running out afterwards, while the report is built, is not caught at all. Both cases should end with exit code 1 and the same clear bilingual message on standard error, so scheduled runs see a clean failure.

Today `scan_or_fail` prints "掃描失敗 / scan failed: " followed by the error's message, then ends with `exit::FAILED`. Every other line in the CLI pairs the Chinese with English. The walk's messages for memory running out and for a tree too large to address, though, are Chinese only. Separately, a `std::bad_alloc` thrown in `scan_command` after the walk, while the report is built, escapes `cmd_scan` uncaught. I pull the failure path out into a `[[noreturn]]` function declared in this header. It compares the message against the walk's fixed strings and appends the English.

`cmd_scan` catches `bad_alloc` and reuses the same path with the walk's out-of-memory message, so both failures read identically. By the time of that catch the tree has been freed, so building the output should succeed. I widen the header comment to say this. The header also needs `<string_view>`. A test should use a lister that throws `bad_alloc` in one folder and pin down three things: exit code 1, empty standard output, and the exact bilingual line on standard error.